The week grid's slot cells can only show a caption on a background colour. That is not enough for what the schedule screens now need to show. A lesson that does not take place on the date shown should appear struck through, line by line, within the caption. A slot that breaks a scheduling rule should stand out in red. A locked lesson should carry a visible mark. The keyboard should have a visible cursor on one slot. For dragging a lesson from one slot to another, the grid must also report which slot the pointer is over when the left button is released.

Today SlotCell::paintEvent fills the background, darker while the button is down, and draws a grey border. It then draws the whole caption once, centred and word-wrapped, in the palette's ButtonText colour. The cell holds no other state, so a rule breach, a lock, a cancelled lesson or a keyboard cursor has no way to reach the screen. SlotGrid reports left and right presses through its event filter, but nothing reports a release. A drag that starts on one slot cannot learn where it ended.

I will give the cell four pieces of state: the struck caption lines, alert, locked and current. Each setter returns early when nothing changes, so it only calls update() on a real change. That matters because the board repaints every slot on each selection, and needless repaints would add up. SlotGrid gets matching per-slot setters that go through cell(jc), so a slot that is not a cell is simply ignored. It also gets setCurrent(jc), which clears the mark on the old current_ slot before setting the new one. An invalid jc falls back to 0, meaning no cursor. clear() must also empty the struck lines, or a previous day's strike-through would linger on a fresh grid. I leave alert and locked out of clear(). The board's clearGrids resets those itself, and another caller may want to keep them.

For the marks, the alert is a 2-pixel red inner frame, and the caption switches to red, so a breach reads even on a coloured background. The cursor is a dashed dark frame inset a little further, so it does not sit on top of the alert frame. The lock is a small padlock in the top-right corner, drawn from a rectangle and an arc with antialiasing switched on only for it. I clamp its size to the cell height with std::clamp, which needs <algorithm>, so it stays readable in both small and large grids.

Striking single lines out is the awkward part. A single drawText call with word-wrap cannot strike one line and leave the rest. When no line is struck I keep the current word-wrapped path unchanged. When at least one is struck, I split the caption on newlines and lay the lines out myself, vertically centred within captionRect. Each struck line gets a strike-out font and a muted red colour. Since there is no wrapping in this mode, any line wider than the box is elided on the right rather than spilling out. A struck index beyond the line count is harmless.

For the release, I add a leftReleased(int) signal. Qt delivers the release to the widget that took the press, not to the widget under the pointer. So the filter must map the release's global position back through slotAt. slotAt checks every visible cell and returns 0 when the pointer is outside the grid. I only react to left-button releases on the grid's own cells, and I still pass the event on to QWidget::eventFilter.

A test should check several things. Setting and reading back struckLines, alert, locked and current should round-trip. clear() should empty the struck lines. setCurrent should move the mark so that only one cell holds it, and setCurrent(0) should clear it. slotAt should return the right slot for a point inside a cell and 0 for a point outside. A press on one slot with a release over another should emit leftReleased with the second slot.